When the goods form opens or refreshes, the VAT-mark and unit boxes always show the first item of their lists, even when a stored good is displayed. Saving copies the VAT box's text into the good, so an existing good can quietly lose its real VAT mark. A stored good should show its own mark and unit. Only a new good, or an empty group, should start from the first list item.

Today showFirstVatAndUnit calls a helper that sets each box's text to its list's first item, or to an empty string when the list is empty, whatever row is current. The comment on the save says it copies the VAT box's text into the good. So editing any stored good and saving writes the first VAT mark over the real one. The fix is to let the helper check goods(). If the data set is in DataSetState::Insert, or has no rows, it keeps the first-item behaviour. Otherwise it asks the box to show its field's value again. DataComboBox::showField already does that, but it is private, so it has to become public. The helper then takes a DataComboBox instead of a plain ComboBox.

The header comment for showFirstVatAndUnit should describe the new condition. Tests should pin down three cases. An existing good shows its own mark and unit, and saving it without edits leaves them unchanged. A newly inserted good starts from the first items. An empty group also starts from the first items, or from empty text when a list is empty.